When the print dialog opens, especially on a slow or busy machine, or when it grows as many printers are listed after it shows, it sometimes jumps to another place after first appearing. It should appear once, within the screen's work area, and stay put.

Today PrintDialog::event checks every Move or Resize while the dialog is visible. If the window handle's frameMargins differ from fittedFrame_, or if a spontaneous event leaves frameGeometry outside areaWithin(screen()), it calls fitScreen() and growToContent(). The trouble is that while the window manager is still framing the window, Qt can report a passing position, namely the window's corner inside its frame. Reacting to that moves the dialog to that place. The dialog is already placed as it shows, using the frame the window manager says it will draw. So the follow-up refit adds nothing and can do harm. A late resize, such as the one that comes when printers are listed, also hits this path.

I'm dropping this handler completely. I'm not tightening its conditions, because any rule that trusts those transient positions can still be fooled. In its place goes a comment saying why a window-system move goes unanswered. The test for opening over a loaded machine gains cases where the printers are listed late. It must check that the frame never moves once mapped, not only that it sits within the area. For that, FrameWatch has to forget a window's earlier events when it is unmapped or destroyed, keeping only the last position after an unmap, so that reopening the dialog doesn't count as a move.